The font-description test's case table is declared as an anonymous local struct with named fields. The loop then reads each case through `c.size`, `c.ppi` and `c.height`. Other tests in the suite are being tidied to use standard tuples and pairs. This test should follow that style, with the table as plain tuples unpacked into named variables. The cases it checks and its failure messages should not change.

Right now the test in FontDescription's BuildReadsTheSizeTextAsAHeight declares an unnamed struct with `size`, `ppi` and `height`, fills an array of it, and loops with `c.` on every access. The anonymous struct is a one-off type whose only job is to name three columns. Other test files are moving to `std::tuple` and `std::pair`, so the struct stands out. I'll make the table a `std::tuple<const char*, int, int>` array. A trailing comment will name the columns, since the field names go away. The loop will use a structured binding `[size, ppi, height]`, which keeps the body readable, and that needs `<tuple>` included. I'm not folding the assertion into a tuple comparison the way the page tests do, because there is only one `EXPECT_EQ` per case.

Brace-initialising each row still works as before. The tuple's constructor takes the three values, so the row `{"", 96, 0}` and the `INT_MAX` rows need no change. The inline comment on `{"-4", 96, 5}` stays as it is. The expected `LOGFONT`, the `SetFaceName` call and the streamed message keep the same contents, so a failure reports the same text as before. Nothing about `font_description::Build` changes. The test should still pass every existing row unchanged, including the overflow rows clamped to `-INT_MAX` and `INT_MAX`.